On a machine with no printer set up, choosing Print in the report preview still opens the print dialog. The dialog has nothing to print on, and the job then fails with an error that does not say why. Print should instead refuse at once with a clear message saying no printer is set up and pointing the user to Export PDF.

Today askPrinter always builds a high-resolution QPrinter and sets its page layout from the report's page settings for the page in view. It then opens a QPrintDialog on it. Nothing checks whether any printer exists, so with none installed the user gets an empty dialog and a failure that tells them nothing. I want to check QPrinterInfo::availablePrinterNames() before building the printer. If the list is empty, I throw a std::runtime_error whose text is translated under the "clavix::ReportPrinting" context and names Export PDF, the way out.

Throwing fits the function's existing contract. It returns nothing only on cancel, and an empty printer list is a failure, not a cancel. Callers probably already turn exceptions into a visible message, but I still need to confirm that path. The header comment must say the function now fails when no printer is set up. A test should pin down that with no printers askPrinter throws and opens no dialog. With printers present, the dialog should behave exactly as before.